Two Browserstack test files both define a constant named kSite, but they hold different things. One is a bare origin and the other a full dashboard URL. This makes the tests harder to read and compare. Each constant should have a name that says what it holds.

In this test file, kSite holds "https://live.browser.test", which is a bare origin. It is passed as the first field of BrowserstackSettings when engine() lazily builds the BrowserstackTunnelEngine. The sibling unit test also declares a kSite, but its value is "https://live.browser.test/dashboard", a full page URL whose assertions include "open url: " plus that value. Someone reading both files could easily assume the two kSite constants mean the same thing.

I'll rename this one to kSiteOrigin, so the name says it holds only scheme and host. The other file's constant gets a name that makes its path part clear. The value and the point where it reaches the engine stay exactly the same. The only other use to update is the BrowserstackSettings construction in engine(). This is purely a rename, so behaviour stays the same. The existing tunnel tests should keep passing as they are, and no new test is needed.